Device groups on the LAN control page currently change nothing on the router. A group that takes a member's internet access away, or a per-device policy that picks a gateway target, is stored, shown as effective and audited. The reconciliation then reports every device as skipped because no applier is wired in. Groups should actually take effect. A blocking group should write the member's block rule and drop it again when the group is deleted. A chosen target should become the member's internet path while its static reservation is kept. Failures should appear as events, not as an error in the reply.

Today the default back end builds the device groups module with a null applier, and the comment says reconciliations evaluate and write nothing. The end-to-end test pins that down. After an upsert, the kids group's effective policy is computed correctly (networkAccess false, sources system_default and group:kids), but lastBatch is "unchanged" with one skipped device. The group factory only receives the store, the inventory and the insights. It has no handle on the device policy module or the device network policy module, so there is nothing it could apply through even if it wanted to.

The fix is to give the factory those two modules and build the groups module with the default applier. That applier writes access changes through the device policy port and path changes through a route port over the network policy module. I could build a fresh policy stack inside the group factory, but that would create a second inventory and a second journal beside the shared ones. So I widen the factory signature in SharedModules::Factories and in BackendEnv instead. The builder passes m.device_policy_ and m.device_network_policy_ as it already holds them. In SharedModules, deviceGroupsLocked first ensures the device policy module and the network module under the same lock. That means splitting deviceNetworkPolicyModule into a locked helper so the mutex isn't taken twice. Either module may be null when its factory is absent, and the comment should say that.

There is an edge case in the existing test. Its member mac:02:00:00:00:00:02 isn't in the fixture's inventory. With a real applier that device is now planned rather than skipped. The device policy module reports "device was not found", and the batch status becomes "failed". That failure must land in the events list with state "degraded" and the batch's evaluatedAt timestamp. It must not come back as the reply's error, and the audit count for upsert_group must still be one. I'll rewrite those expectations to pin the planned count, the item's deviceId and reason, and the exact event object.

Then I want positive coverage against the fixture's real phone, MAC 3C:22:FB:12:34:56, with its id looked up through devices/. In the first case a group with access false should give all_success with one applied device. /etc/config/firewall should then contain a src_mac option for the phone. Deleting the group should leave effective empty and no trace of the MAC in the firewall config. This checks that removal reverts the block and doesn't just stop reasserting it.

In the second case I find the "Guest gateway" target in the phone's device-network-policy. I then set it via set_device_policy on the groups endpoint. The policy's path targetId should become that target, and its static block should equal what it was before. A path change must not disturb the reservation, which is probably the easiest thing for a route applier to clobber.

The shared-modules unit test needs updating too. Its device_groups lambda takes the new arguments and should assert that the policy it receives is the very object its device_policy factory built. The build order it records changes, since the gateway and device policy modules now come up before the groups module.